The benchmark sources do not follow one layout. Long argument lists run past the project's line width, and header includes are ordered inconsistently, with POSIX headers scattered among the standard ones. This file and its neighbours should share one consistent layout, so a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

This file lists the benchmark header first in a group of its own. The POSIX headers are mixed in with the C++ standard headers out of alphabetical order, so netinet/in.h sits between sstream and string, and sys/socket.h and unistd.h sit further down. In BM_TolvanectlMonitorMinute, the vector built for the tolvanectl set call and the sh -c command line for the monitor both run past the line width. I plan to regroup the includes: every system-style angle-bracket header that is not from the standard library goes into one sorted block, with arpa/inet.h, benchmark.h, netinet/in.h, sys/socket.h and unistd.h together, then the standard library block, then the project headers. I also wrap the two long calls the way the formatter would, rather than pulling the command line out into a named variable. That keeps this purely a layout change.

The arguments must stay byte-for-byte the same: "Port=" plus the listener port, "Interval=1", and the exec command that sends the monitor's output to /dev/null. Reordering the includes should not matter here, because these socket headers are probably self-contained. The same grouping and wrapping applies to the other sources that change alongside this file, such as the tolvanectl tests and the settings code with its switch cases and long Refuse messages. For verification, the benchmark should build and still report the same peak memory and CPU figures, and a formatting check over the tree should report no differences.